The simulator can load a scenario's own firmware image (an S-record file) and flash sector table, but only as plain text. The message table already accepts the scrambled form that tool files are often shipped in, marked by a header line. The firmware image and sector table do not: a scrambled sector file is rejected, and a scrambled image yields no usable application. Both files should load in either form, so a scenario can point at the files exactly as shipped. An image with no application should still leave the ECU in boot mode.

Today `Flash::loadSectors` and `Flash::loadImage` read files through a local `readText`. It opens the file, decodes it as Latin-1 and splits on `\r?\n`, and each caller trims its lines. Descrambling lives only in the layout code: `descramble` and `tableLines` in an anonymous namespace, used by `parseMessageTable`. So a scrambled `Flash.ini` reaches the `H........ ... H........` regex as digit groups and fails on its first line. A scrambled image never matches `[AdrFrmwarEcu]` and never yields S-records, so the ECU probably ends up with an empty flash.

I don't want to copy `descramble` into the flash code. Instead I'll move the line handling into one shared text helper. It gets a function that turns a byte buffer into lines (`textLines`), which the layout calls where it used `tableLines`, and a file-reading wrapper (`readTextLines`) that fills a `QList<QByteArray>` and reports "cannot read" on failure. `loadSectors` and `loadImage` both switch to it, and each decodes the lines to `QString` itself. The shared helper should trim lines the way `tableLines` did, so the per-line `trimmed()` in the two loaders can go. That also copes with the `\r` left by CRLF files when splitting on `\n`. The address line after `[AdrFrmwarEcu]` keeps its own trim, which does no harm.

Edge cases: a scrambled line that fails to descramble becomes empty. `loadSectors` already skips empty lines, and I should check that `loadImage` treats an empty line as harmless. Detection goes only by the marker on the first line, so a plain file is passed through untouched. The message table behaves the same as before because it uses the same logic, only moved.

The test builds a small image by hand. It has an `[AdrFrmwarEcu]` block pointing at `00F01000`, one S2 record of 0x5A at 0xF00000, an identification record at 0xF01000, and an S8 terminator. The S2 records get correct checksums from a small helper. The sector file has two 4 KB sectors. Both files are written plain and then scrambled with `CriptaRiga`, with the marker line first. In each form the ECU must leave boot mode, `idRecord()` must equal the bytes written at 0xF01000, the flash base and last address must be 0xF00000 and 0xF01FFF from the table, and reading 0xF00000 must return `5a5a`. Last, a scenario whose image has only the terminator must start in boot mode.